The value rules and the duplicate-key rule should agree on which line of a repeated key counts. Today the value checks find each key's line by their own lookup. They should judge the value on the line the reading rules treat as winning, the one reported as "wins", so warnings point at the line that is actually read.

Today CValueRules::Run calls FindLine on each loaded section for every SettingField. CReadingRules::CheckKeys matches keys separately, through m_keys.IndexOf, and keeps a local firstLine array of 1-based file numbers. Because the two rules find keys in different ways, the value rules could check a different line from the one the duplicate-key warning names as the winner. They also scan each section again for every field. Rather than make FindLine copy the reading rules' matching, I will have CheckKeys record, per loaded section, the stored line index where each known key first appears. The context keeps that record, and the value rules read it.

The context will hold one array per loaded section, filled with -1, which means the key does not appear. The old sentinel was 0, but LineOfStored returns 0 when it cannot place a line, so -1 on stored indices is clearer. The duplicate message then converts both the repeat and the first index to file lines through LineOfStored. This creates an ordering dependency: the reading rules must run before the value rules, and the value rules header should say so. How the rules are run still needs a look. Tests should pin two things. First, a repeated key whose first value is bad and whose second is fine should be flagged on the first line. Second, the duplicate-key message should still name the first line number. A section that is missing from the file should produce no value checks.